The test suites each carry their own copies of the same small helpers. Several files define a private "read a whole file into a string" function. The build-safety tests have two hand-written popen wrappers around the selfx tool. One puts an environment before the command and kills runs that hang. The other captures stdout alone, for checking --json and --quiet. Meanwhile the shared test::RunTool has no time limit, so a hung build can stall the whole suite. Please consolidate these helpers in the shared test support, so that every tool run is time-limited and the duplicates go away.

This file's RunSelfx builds a shell command in the form environment, then "timeout -s KILL 60", then the tool path, the arguments and "2>&1". It reads the pipe, turns the wait status into an exit code, and appends "(timed out)" when the status equals 128 + SIGKILL. RunForStdout is a near copy with no environment. It sends stderr to /dev/null and has no timed-out note. Alongside both sits test::RunTool in the shared support, which does the same reading and status handling but has no timeout and no options. The three have drifted apart only because RunTool could not express what these tests needed. The fix is to teach RunTool those things.

I give RunTool a second parameter, a small options struct with an environment string and a capture_stderr flag that defaults to true. An options struct, rather than more positional parameters, leaves every existing call of RunTool(arguments) compiling unchanged, keeps the call sites readable, and leaves room for later options. With it, the stdout-only calls become RunTool(..., {"", false}) and the SOURCE_DATE_EPOCH calls pass {environment}. Every run now goes through timeout with SIGKILL, and I set the limit at 120 seconds. That is longer than the 60 here because it now covers every caller in the suite, including tests that never had a limit and may legitimately run longer. The "(timed out)" marker moves into RunTool. I document it in the header so readers of a failure message know what it means.

There is an edge case with exit codes. timeout reports a killed child as 128 + 9 = 137, so a tool that really exits with 137 would be mislabelled as timed out. No test expects that status, so I accept it. Another concerns the environment string: when it is empty, the command starts with a space, which the shell ignores. When it is set, it must be in "NAME=value" form so the shell treats it as an assignment for the following command, which here is timeout, and timeout passes it on to the tool. The malformed SOURCE_DATE_EPOCH values such as "''" depend on this shell-level parsing, and going through the shell keeps it identical to RunSelfx.

For the duplicated file readers, I add test::ReadFileText(path) to the shared support. It reads the file in binary mode into a string and returns empty when the file cannot be opened, which matches what the local ReadAll and ReadText copies did. I then delete the copy in this file, the one in the output-replacement tests and the ReadText in the extraction-run tests, and point their callers at the shared function. The build-safety tests compare whole executables byte for byte, so binary mode matters. Elsewhere, an unused ReadWholeFile in the cli sources can go too.

Every other suite that calls RunTool gains the timeout wrapper without touching its own code. So I need timeout available wherever tests run, and the support file needs <csignal> for SIGKILL and <fstream> for the reader, if they are not already included. The header comment on RunResult still says output is "stdout and stderr together". That is now true only by default, and the new capture_stderr comment covers the exception.

The existing tests already pin down what matters. JsonOutputIsOneObjectInEveryCase checks exactly one line of stdout and Python-parseable JSON, which only holds if stderr is really dropped. The quiet build checks for empty output on the same path. SourceDateEpochMakesBuildsReproducible checks that the environment reaches the tool, both through identical bytes and through the status-2 message for malformed values. The hostile-build cases depend on the 2>&1 default, since they look for error messages.